After a number of phones have connected and gone away, the local phone server stops accepting anything. Both new phones and plain requests for the page are turned away, as if the connection limit were reached, even though no phone is connected. The connection count apparently never drops for connections that became WebSockets, and their underlying TCP connections seem never to be freed. Phones that come and go, whether they close cleanly or just drop, should leave nothing behind. The server should keep serving the page and taking new phones for as long as the game runs.

Today LocalTcpServer counts open connections with an int, open_. It increments the count on accept and decrements it from a lambda attached to QObject::destroyed. It also ties QAbstractSocket::disconnected to deleteLater on the socket itself. When Sort classifies the first bytes as a WebSocket start, hooks_.toWebSockets passes the QTcpSocket to webSockets_->handleConnection. From that point the socket belongs to Qt's WebSocket machinery.

The cause is probably that handover. Whoever takes a connection over may cut every signal connection the socket has, so the destroyed lambda and the disconnected→deleteLater link are likely gone afterwards. Qt's QWebSocket also keeps using the transport until it is deleted, and it does not delete it. So every phone socket leaks its QTcpSocket, and open_ is never decremented for it. After kPhoneSocketsMax such phones, the check open_ >= kPhoneSocketsMax refuses every new connection, including the page.

I will stop relying on a signal to count. open_ becomes a vector of QPointer<QTcpSocket>. Before the limit check I erase the null entries, so the count is simply the connections still alive. A guarded pointer can't be silently disconnected the way a slot can. I considered re-attaching a destroyed handler after the handover, but that depends on what the WebSocket code does to the socket, which I don't control. Counting live objects doesn't.

That still leaves the transport needing to be deleted, and at the right time: after its QWebSocket, never before. So on handover I remove the disconnected→deleteLater link myself, so a disconnect can't free the socket under the WebSocket. In the toWebSockets hook I record the socket in a map keyed by peer address string and port. When Accept receives the QWebSocket, it looks the transport up by the same peer address and port and removes it from the map. The Phone struct keeps it as a QPointer. A static Discard helper calls deleteLater on the WebSocket first, then on the transport if it still exists. Both the rejection path in Accept and the phone-removal path use it in place of the bare release()->deleteLater(). The lookup can miss, and the transport may already be gone. The QPointer and the empty return from the lookup helper cover both cases.

The idle timer in incomingConnection aborts sockets that never became phones. Since a socket's disconnected link may have been cut by then, abort alone might not free it, so the timer also calls deleteLater. If the socket was already deleted, the guard stops the timer from touching it. The vector needs the vector header. The isPhone hook and the HTTP path appear unaffected, though I should check that nothing else relied on the old destroyed-based decrement.

The test should cycle more phones than kPhoneSocketsMax, one at a time. Each time it should wait until exactly one phone is registered, then wait until none are. It should alternate a clean close with an abort so both teardown paths run. Afterwards a GET of the page with the current key must still answer HTTP/1.1 200, and a fresh phone must still connect. Before the fix, that last request and phone should be refused once the stale count hits the limit.